The sample painter behind the waveform views has no tests of its own for two situations it meets in use. The first is a recording that fills the sample buffer in place: as a stretch is recorded and reported to the painter, the waveform should appear over that stretch and nowhere else. The second is a view that is zero, one or a few pixels wide, which must paint without failing or planning a nonsensical number of points. I want both behaviours pinned down so regressions are caught.

The existing tests in this file exercise the waveform picture and render it at several zooms, but they do not drive the sample painter directly. For recording, the painter is handed a buffer once through setSample and then told with appendToPath which range has changed. The point of that call, as I understand it, is to extend only the caches over the new samples rather than rebuild everything. Nothing currently checks that the drawing follows the buffer as it grows.

For the growth test I construct a painter with a ListenableAtomic primary channel, set a screen width of 1920, and give it a cleared one-channel buffer of 96000 samples. Rendering it at 800 by 200 through the shared view test support should leave the pixel row at y 12 empty, counting a pixel as covered when its alpha is above 128. I then write a loud square wave at plus and minus 0.95 into the first 48000 samples and call appendToPath(0, 48000). Only about the left half of the row should now be covered. I bound the count between 300 and 450 rather than expecting exactly 400, because edges and antialiasing blur the boundary, and the bounds still separate "drawn over the recorded half" from "not drawn" or "drawn everywhere".

For tiny widths I use a music-like sample from the view test helpers and loop over widths 0 to 3. Each pass sets the size and calls paintEntireComponent into a small image. The main aim is that painting at degenerate sizes completes, so I only check that getPointPlan().numPoints is not negative, tagging each failure with its width. The new includes bring in the painter header and the view test support.